When the prune tool rejects a --threshold or --fraction value, the error message shows the value rounded to six significant digits. A fraction of 1.0000000001 is reported as "not 1", which reads like the tool rejecting a valid value. The message should echo the rejected value the way the user wrote it, as far as a double preserves it, so it is clear what is actually wrong.

CheckPruneOptions throws ToolError when the threshold is not 0 or more, or when the fraction does not lie between 0 and 1. It builds the message with Number, which formats with "%.6g". That format suits report columns, but not an out-of-range value that is barely over a limit: 1.0000000001 prints as 1, and the message contradicts itself. NaN also fails both checks because they are written as negated comparisons, so the message should show it clearly. I won't switch Number itself to a longer format, because it probably feeds tabular output elsewhere in the file where six digits are intended. Instead I'll add a separate helper, Given, that uses std::to_chars with no precision. That gives the shortest text that reads back as the same double. It needs <charconv>. If to_chars reports an error, Given falls back to Number, although a 64-byte buffer should always be large enough.

Tests should check that a fraction of 1.0000000001 and a small negative threshold such as -1e-9 appear in the error text exactly as 1.0000000001 and -1e-09. They should also check that an ordinary value like 2 prints as "2" with no trailing noise, and that NaN still produces a readable message.